When a reader's comment card in the notes panel is selected, its frame looks the same as a writer's own note, drawn in the palette's highlight colour. That hides the comment's status. A selected reader card's frame should show its status colour: green when resolved, red when open. It should repaint as soon as the status changes. Writer notes and unselected cards should look as they do now.

As far as I can tell, a checked NoteCard draws its frame in the palette's Highlight colour whatever row it holds. The status a reader_comment row carries never reaches the frame, so a resolved comment and an open one look the same when selected. I want the accent to come from the row passed to update_note. A reader row picks its status accent, and any other row falls back to Highlight. Cards are probably reused across refreshes, since the window keeps and updates rows rather than rebuilding them. So update_note has to recompute the accent every time and trigger a repaint, not only when the card is built. Otherwise a status change on a selected card, or a card that switches from a reader comment to a writer note, keeps a stale colour. I still need to check how the other statuses, such as reader_replied, should map before I settle the colour table.

The test should pin down four things, sampling the frame a pixel inside the left edge, halfway down a grabbed image. A resolved card checks to 0x3b8b50. Reopening it while checked repaints to 0x9b1c1c. Unchecking restores the resting colour exactly. Loading a writer's note into the same card and checking it gives the panel palette's Highlight. The card sits in a shown NotesPanel so it paints with the real geometry and palette.